Focus rings get clipped or leave stale fragments behind. A ring that reaches past the focused view's superview, as with a button flush against the window edge or a bar, is cut off or not fully erased when focus moves. Only the areas the ring actually covers should be invalidated and redrawn, correctly and in full.

Today setKeyboardFocusRingNeedsDisplayInRect grows the rect by 4 points and asks the superview to redisplay that area, or the view itself when it has no superview. Drawing is changing too: the window will let a ring spill past every holder except clip views and the content area. Then invalidating through the superview is wrong, because the ring can lie beyond it. Marking only the superview dirty would likely leave pixels outside it undrawn, or stale after focus moves. So I'll convert the outset rect to window base coordinates and have the window invalidate it directly through invalidateRectInBase. I use NSIntegralRect so antialiased edges on fractional coordinates are covered too.

There are edge cases. A view with no window has nothing to redraw. A hidden view or a view under a hidden ancestor shows no ring, so both return early. A test should move focus off a button flush with a bar and check that no ring pixels are left outside its superview.